The HUD drawing code reads the team statistics and pause-panel state through bare numeric indices: the mission clock is teamstat[0][0], the side-panel gate is pausestate[1] checked against the literal position 422, and the four counters are statshown[p][1] through [4]. The code is hard to read and easy to break, because nobody can tell which number means which stat. The code should name these slots so the clock, warriors, queens, brood and attack-wave counters are obvious at the point of use. On-screen behaviour must not change.

Right now drawclock formats missionclocktext(teamstat[0][0]). drawsidepanels returns early unless pausestate[1] equals 1, and it computes the blink flag from newwave == 1 && pausepos == 422. It then draws four panelcounter boxes per player: statshown[p][1] is labelled WARRIORS, [2] EGGS & HUG., [3] QUEENS and [4] ATTACK WAVE. The labels next to the calls are the only clue to what each index holds. The order is not even the layout order, since 3 is drawn before 2. That makes a swapped index an easy mistake and a hard one to spot in review.

I want named constants for these slots. For the teamstat row and column I'll use teamrow and statclock. For the pause state and panel position I'll use panelactive and panelopenpos. For the counters I'll use statwarriors, statbrood, statqueens and statwave. Their values must be exactly 0, 0, 1, 422, 1, 2, 3 and 4 so that nothing moves on screen. I could wrap the arrays in a struct with named fields, but other code probably indexes teamstat, statshown and pausestate numerically as well. A struct would force a wide rewrite, while constants can be adopted gradually. Named indices keep the storage as it is and only change how this code spells the subscripts.

The constants need to live where the other modules that fill these arrays can see them, probably next to the array declarations. I should look for the code that writes statshown and teamstat and for whatever sets pausepos to 422, and switch those places to the same names. Otherwise reader and writer can drift apart again. The two-player loop still uses p as the row for players 1 and 2, and the single-player branch still uses row 1. Those row indices are player numbers, not stat slots, so I'm leaving them numeric.

Edge cases are few because the values are unchanged. The one real risk is a typo in a constant's value, for example statqueens defined as 2, which would silently show the brood count in the QUEENS panel. A test, or at least a static assertion, should pin the numeric values. It should also check that drawsidepanels still draws nothing when pausestate at panelactive is not 1, and that ATTACK WAVE blinks only when newwave is 1 and pausepos equals panelopenpos.